The layout fuzzer for ArrangeChartsRule checks only general properties: the right outcome, each checked chart placed once, tiles inside the panel and not overlapping. It decides which selections can be tiled by calling the library's own IsArrangeable, so it cannot catch a mistake in that function. It never checks the chart order or the tile positions either. Those are pinned down only by the unit test, and only for the sizes that test uses. I want the fuzzer held to the same independently written rule as the layout tests, across arbitrary panel sizes, so any drift shows up.

Today the layout unit test keeps its own statement of the rule in its anonymous namespace. ExpectedArrangeable accepts one or two charts, rejects none or more than six, and accepts the capital trio {6, 9, 10}. Otherwise it rejects any selection with two charts from one of the groups {1, 7}, {3, 8} and {6, 9, 10}. ExpectedOrder returns the fixed orders in ExpectedFixed, or sorts by placement rank and then by chart number. ExpectedTiling gives the rectangles for one to six tiles from W/2, W/3 and H/2. The same file also has the helpers SelectionOf and ChartsOfMask. The fuzzer cannot reach any of this, so it leans on IsArrangeable, the code under test, and never compares order or bounds.

The fix is to move that statement into a header of its own, in a namespace layout_rule. The unit test then includes it and pulls it in with a using-directive, and the fuzzer includes it too, so both check against one definition. I could write a second copy of the rule inside the fuzzer, but then two copies could drift apart, and the point is a single reference written apart from the library. I could also keep trusting IsArrangeable in the fuzzer, but that cannot catch a fault in the very function I want checked. SelectionOf and ChartsOfMask leave the test file as well. The test probably still uses them, so they most likely belong in the header, and I need to confirm that when I write it.

Since the header goes into two translation units, what I put in it matters. The const tables, Groups and ExpectedFixed, have internal linkage as namespace-scope consts. The free functions need to be inline, or sit in an unnamed namespace inside layout_rule, so that linking the test and the fuzzer into one binary doesn't break. The include paths also differ: the test uses "layout_rule.h" and the fuzzer uses "charts/layout_rule.h". So I need to check where the file sits and that both build targets find it.

In the fuzzer I build a std::set of the checked chart numbers from the selection bits and ask ExpectedArrangeable about it in place of IsArrangeable. For selections that cannot be tiled, the expectation stays as it is: FallbackOnePerGroup when exactly three are checked, Nothing otherwise, with no slots either way. For tiled selections, slot i must hold ExpectedOrder's chart i and have bounds equal to ExpectedTiling(checked, width, height)[i]. The slot count is already checked just before this, so indexing order and tiles by slot index is within range. The existing checks for coverage, no overlap and inside-the-panel stay as they are, and the header comment should say the rule now comes from the shared statement.

Edge cases come mostly from the sizes. Width and height run from 0 to INT_MAX. ExpectedTiling uses only integer division and 2 * w3, and w3 is at most INT_MAX / 3, so nothing overflows. With zero or odd sizes the tiles are degenerate or leave a strip uncovered, and the rule's rectangles must still match exactly. The full-coverage property already applies only to full-size panels. Among selections, the fixed orders in ExpectedFixed are the likeliest place for the library and the rule to disagree. So are mixes like {1, 4, 8, 9} that sit next to the group constraints.

For the unit test, the behaviour has to stay the same: all 1,024 selections are still checked against the same rule, now read from the header, and the top comment should point there. The fuzzer should fail with the marks, the size, the slot index and both the found and the expected chart or rectangle, so a failure can be reproduced by hand.